Loading a large list from the database is slower than it needs to be. Every column of every row is first copied into a SqlValue, and only then converted to the field's C++ type. For text columns that repeat constantly, such as device ids, years, courts and clients, each copy costs a fresh allocation and a UTF-8 decode. I want stored values to be read straight from the statement's current row, so that lists load faster. The existing type rules and the wrong-type errors must stay exactly as they are.

Today each column type's fromSql (TextType, BoolType, IntType, RealType, DateTimeType, BlobType) is defined out of line in this file and takes a const SqlValue&. Reading a row therefore means materialising a SqlValue per column first. The statement layer is gaining an in-place cell that offers the same type(), integer(), real(), text() and blob() accessors without copying, and its text() can hand back a shared QString for short repeated strings. To feed both SqlValue and that cell through one set of conversion rules, I am turning fromSql into a template on the value type. A template body has to be visible where it is instantiated, so these definitions move into the header, and this file keeps only DateTimeType::toSql and what follows. I could write a second overload per type for the cell, but that would duplicate every switch and let the two copies drift apart.

The behaviour must not change. Text accepts integer and real and renders real with 'g', 17. Real accepts integer. Bool is any nonzero integer. DateTime reads seconds as LocalTime. Blob demands the blob type. Everything else ends in detail::throwWrongType. For these functions to compile on both kinds of value, the cell's type() has to report SqlValue::Type.

Tests should read each type through both a SqlValue and a cell on the same stored data and get identical results. That includes the integer and real fallbacks for text, a zero-length blob, pre-1970 timestamps, and the wrong-type throw. A repeated short text read many times should still compare equal.